In the outpatient log window, once a log book has been written, 打  印 is enabled again and the cursor is back to normal, yet a press made right then, for example the moment the window reports the book as printed, can produce no second book. The window should take that press and print again, just as it would a while later. The day's book must still come out exactly as the grid showed it when 打  印 was first pressed. A user who prints twice in quick succession, say the day and then the month, should get both books.

The window keeps the running background print in m_printing. When the book is finished, logBookWritten restores the cursor and re-enables Command3, but it leaves m_printing set. The object probably lives on until it is actually deleted. If printLogBook treats a non-null m_printing as "already printing", which I still need to confirm, a press that follows the completion immediately is refused even though the button looks ready. The fix is to clear m_printing at the top of logBookWritten. That marks the window free for the next press while the old job finishes being torn down. I do not want the new press to wait for the deletion, and I do not want to delete the job synchronously from inside its own completion path.

The order inside logBookWritten matters. The pointer has to be cleared before anything that can lead back into printLogBook. The signal logBookPrinted is probably emitted later in the same function, but I should check. Re-entrancy from a slot on that signal is exactly the case I want covered.

The existing test printingLeavesTheWindowAnswering writes every book to one PDF path and counts a single write. A second book would overwrite the first, so the writer should number each file from the fetched write count and the assertions should read the first file for the day's content. In the not-closed branch, I connect to logBookPrinted. On its first emission only, the slot releases the semaphore for the next write and clicks Command3 again.

The test should then expect two printed signals, both true, and two writes. Command3 should end up enabled with the arrow cursor, and the second PDF should contain 2024-03-08. The first PDF should still have two pages with 医生：李医生 and 2024-03-07 09:20, and no 2024-03-08. The closed branch keeps a single write and must release the semaphore before waiting for all background prints. The scope guard's extra releases keep a failing run from stalling on the semaphore's 5000 ms wait.